Some lines in the line-edit source don't match the project's formatting style. The key-sequence list in changesText wraps at odd points, and the middle-click condition in DataEdit::mouseReleaseEvent runs past the usual line width. A formatter check or clean reformat flags them, adding noise to unrelated changes. The code should read as the formatter would produce it, with behaviour unchanged.

The changesText helper loops over an initializer list of QKeySequence values: Cut, Paste, Undo, Redo and the four delete-word and delete-line sequences. It returns true if the event matches any of them. The list currently breaks after Undo and after each pair. In mouseReleaseEvent, the middle-button test keeps the button check and the clipboard supportsSelection call on one overlong line, then puts !startEdit() alone on the next. Neither layout is what the formatter emits at the configured column limit. A similar long line in another file, the primaryScreen geometry call, is being wrapped too, so this is probably one formatting pass across the project.

I'll rewrap rather than restructure. Splitting the key list into a named constant or pulling the condition into a helper would change more than the style issue calls for. The sequences, their order, and the short-circuit order of the middle-click test (button, then supportsSelection, then startEdit) must stay exactly the same. startEdit has side effects, so it has to stay last. There is no behaviour change to test; the formatter check passing on this file is the thing to confirm.